Showing a numeric column from PostgreSQL builds every cell's text the long way, through the general value path, even though the engine already sends the decimal digits. I want most of these cells shown straight from their digits, with exactly the text they get today.

Today `PostgresCursor::shownTextAt` takes a fast path only for text and integer columns, via `core::assignAscii`. A `ColumnKind::Decimal` cell goes through `valueAt` and then `core::nullAsEmpty`. That probably means parsing the number and formatting it again, for every row. PostgreSQL writes a numeric as a sign, digits, a point and digits, so I can build the text from those characters. I strip leading zeros of the whole part and trailing zeros of the fraction, and use `regional().decimalPoint` as `shortestText` does. A full general parser is not needed here.

I must give up, and fall back to the old path, wherever the result could differ. That covers exponents of 15 or more, or below -4, where the shortest form becomes scientific. It also covers "NaN", a missing whole part like ".5", stray characters, and empty text. "-0.00" must become "0". The test should check each case that gives a text against `numberText(DecimalNumber::parse(...))`.